The main-loop test checks a single loop pass driven by fake hooks, not the loop the game actually runs. Nothing checks that a tick's frame reaches the screen, and the tick-clock rules are tangled into the same test as the loop rules. I want two tests. One should pin down the clock: a tick every 14 interrupts, none while the window is in the background. The other should drive the real loop with a real Game and prove four things: ticks are not queued, Escape still lets the pending tick run, the loop then ends, and every tick's frame is shown whole.

Today the test calls `runLoopPass` once per pass with a `LoopHooks` table. The table holds a tick counter, a pause counter that counts `ms == 1` rests, and a null third slot. The test walks through several checks in one long sequence:
- 13 interrupts raise no tick.
- A backlog of six ticks' worth of interrupts yields only one tick, with three one-millisecond pauses counted.
- `holdTicks`/`releaseTicks` discard everything counted before and during the switch.
- Escape and `onCloseButton` each end a pass after its pending tick.

All of this exercises a seam, not `runMainLoop`, which is what `main` calls. The null hook slot also means nothing ever checks whether a frame is drawn and shown.

I'll split the test in two. The clock test needs no loop at all. It raises 14 + 13 interrupts, holds, raises 14 × 5, releases, then raises 13 more, and expects `tickPending` to be false. That proves three things are discarded together: the tick raised before the switch, the partial count before it, and everything during it. One more interrupt must then set `tickPending`, which pins 14 exactly as the period.

The loop test builds a `Game` and calls `runMainLoop` with a tick function, `countTicks`. On the first tick it presses Escape, which makes the real loop return. Two cases cover the behaviour:
- Six ticks' worth of interrupts before the loop, with nothing raised during the tick, must run exactly one tick. The backlog collapses to one pending tick, and the next pass sees Escape and stops.
- One tick's worth before the loop, with the first tick raising another `InterruptsPerTick` interrupts while it runs, must run two ticks. Escape, which the first tick itself pressed, is seen on a later pass. That pass still runs the tick that is pending, and only then does the loop end.

Those two numbers are what tie down "not queued" and "the pass that sees Escape finishes its tick".

For the frame check, I clear both `screen` and `game.backBuffer` to magenta before each run. Afterwards I require the bottom-right pixel of the screen to differ from magenta. A tick function that doesn't draw, or a blit that stops short of the corner, would leave magenta there. Testing the far corner rather than the origin is what makes "whole" mean something.

Each case must reset its own state: `resetTickClock`, the tick counter, the raise flag, and `key[KEY_ESC]` set back to 0. Otherwise Escape leaks into the next case and the loop returns after its first tick.

Since `runMainLoop` takes no pause hook, I drop the pause count from this file. I also drop the close-button case here. Whether `closeRequested` is covered somewhere else still needs a look before I rely on it. Because the loop test draws to `screen`, the test binary needs a graphics mode set up; I should confirm the test setup provides one.